kwdump writes every record of a file, or one record type, in the file's own order, and `--first` and `--limit` can only slice that order. In the viewer's data windows a user can filter records by field values and sort them by columns. From the command line there is no way to get those same records in that same order. Scripts have to dump everything and filter or sort afterwards, and they get it subtly wrong with padded fixed-width values such as "100" versus "100.00" or blank amounts.

Users need to select records by field patterns or comparisons and order them by one or more columns, ascending or descending. The window's matching and ordering rules should apply. The header count and the record numbers should reflect the result, and `--first` and `--limit` should count within it.

Today DumpHolder takes the data set it was given, reads GetRecordCount from it, and checks `--first` against that count. It writes the header from ColumnsOf(dataSet) and then hands the same data set to DumpRecords. There is no step between opening the file and writing its records. The option parser in ParseArguments knows only format, schema, first, limit, type, no-cache, index and help. Anything filtered or ordered would have to be done outside the tool.

The viewer already has filtering and sorting machinery: a record view and a sort pass that run over a data set. I don't want a second implementation of "matches" and "orders before" inside kwdump, because it would drift from the windows. The whole point is to write what a window shows. So I'll parse `--where` and `--sort` into filter entries and sort columns. When either option is present, I'll open a view data set through a small DumpView helper, wrapped in NamingFile so errors carry the file name. Everything downstream then runs against that view instead of the raw data set: the count, the `--first` check, the header columns and DumpRecords. That gives `--first` and `--limit` their meaning within the view's order for free. When neither option is given, the raw data set is still used, so existing output does not change.

`--where` can be repeated, and all entries must match. `--sort` can also be repeated, and its columns concatenate, so `--sort CXR:desc --sort AMT` equals `--sort CXR:desc,AMT`. A parse failure of either returns nullopt, which leads to the usage text and exit status 2. Examples are a missing `=` or comparison, an empty field name, an empty sort list, a direction other than desc or asc, or an empty item between commas. The usage text needs both options described: whole-value wildcards with `*` and `?`, the comparison operators, numeric versus text comparison, blanks ignored, and stable sorting.

An edge case surfaces in the sort pass. A view made by TRecordView::All currently holds no list and uses a null data_ to mean "every record". Sorting every record should walk the file the way a window does. That walk can reach one more record than counted, namely a partial record at the end of a file, which should then raise as it does in a window. So the record view needs an explicit every_ flag rather than inferring "all" from a null pointer. Append and Adopt must clear that flag. The sort needs a walkAll mode that allocates room for one extra entry and reports progress against the expected total rather than the growing count.

Other consequences follow from the view. Record numbers in JSON output become positions in the view, not the file's record numbers. The header count is the view's count. A filter that matches nothing is not an error: it writes just the header. It still needs checking that the `--first`-past-the-end message then reports the view's count.

Tests should use a small fixed-width file with padded amounts where 100 and 100.00 are equal and one amount is blank. They should pin down these cases: wildcard and comparison filters, including the `AMT=>=50` form; combined wheres; an empty result; ascending sort with blank first and equal values keeping record order; descending and multi-column sorts, with case-insensitive field names; repeated `--sort`; and `--first`/`--limit` applied after filter and sort. Further cases are the JSON header count and renumbered recnos, and each malformed argument giving status 2 with usage on stderr and nothing on stdout.